The fine motion check's self-contact walk crawls when one pair of links stays very close along a motion, such as arm6 sweeping joints 1, 4 and 6 with link4 about 2 micrometres from link2. Every step is held back as if the fastest-closing pair of the whole arm were that close. The motion is valid and should pass in a modest number of self-walk states, bare or holding a stick.

Today progressToSelfContact bounds the step by each pair's distance over its closing rate, with a pair that cannot close in counting only when touching. Any step allowance of kSelfContactResolution probably sits on the walk side and is scaled by the arm's fastest closing rate, not by the near pair's own rate. So one near pair makes the walk take tiny steps, sized for the arm's fastest pair at that distance. The remedy is to give the tolerated depth to each pair. progressToSelfContact takes a depth, each pair limits progress to (distance + depth) over its own rate, and its broad-phase cutoff becomes progress times rate minus depth, floored at kTouching. A slow pair that stays near no longer holds up the rest.

The guarantee changes wording: no pair checked by the self test can come into contact deeper than kSelfContactResolution. I'll update the comments on checkMotionFinely and checkSelfMotionFinely to say so. The second should also state that the walk answers false when the proof needs more than kMaxMotionSegments states. The header comment on progressToSelfContact needs the same change. A pair already in contact must still return negative. The near-contact motion now lives in the benchmark, so I'll share it as a test helper. The new test checks that the motion is accepted in fewer than 10000 self-walk states, both bare and with a 1 m stick.